The Qwen renderer's operations should treat tool declarations the same way. When a declaration follows a system turn, training, the plain render and the completion prompt need to place it in that turn identically, for Qwen3, Qwen3.8 and Nemotron alike. A declaration by a different author that lands in a system turn should fail the same way in all three. Asking for one training turn's example with an index past the last turn must return an error, not read out of bounds. Tests should skip only when the vocabularies are missing, not hide real renderer construction failures.

The SFT tests build each renderer through OSSEL_QWEN_RENDERER_OR_SKIP, or through make_qwen_model_renderer followed by a GTEST_SKIP if it returns an error. The custom-flavor case builds its renderer on shared_qwen3_tokenizer and also skips on error. Any construction failure therefore becomes a skip. Missing tokenizer data is a fair reason to skip, but a bad options row or a broken construction path is a bug, and today it is hidden the same way. I want one check at the top of each test, OSSEL_QWEN_VOCABULARIES_OR_SKIP, that skips when the vocabularies are absent. After that check, renderers come from OSSEL_QWEN_RENDERER or a model_renderer helper that simply has to succeed. This fits the binding side, which now builds every model class through qwen::make_model_renderer. That function picks the family tokenizer and the image tokenizer from the flavor's rules row, so tests and Python share one construction path.

The renderer source is moving into ossel::qwen, dropping the qwen:: prefixes and using-declarations. The tests follow into the same namespace, so Turn, group_turns and QwenOptions resolve without qualification.

The behavioural point is tool declarations. The renderer now gets its turns from turns_of, which runs merge_tool_declaration_turns over group_turns once, before any turn is walked. Because every render goes through that one function, training, the plain render and completion cannot disagree about where a declaration sits. I prefer this to merging inside each operation. Separate merges would let the SFT path and the completion path drift apart, and a single shared function removes that risk by design. One consequence follows. A declaration authored as kTool that joins a system turn must hit the same "a Qwen turn cannot contain multiple author kinds" error in render_for_sft, render and render_for_completion. One operation rejecting it while another quietly accepts it would be worse than all three failing.

The test for this loops over kQwen3, kQwen38 and kNemo in hybrid mode with image tokens off, using sys, declare, usr and ans. It pins three facts. There is exactly one SFT example. That example's ids equal the plain render. The completion prompt is strictly longer than the plain render and starts with it. For the kTool-authored declaration, all three calls must fail with the same RenderError. I keep the flavor name on every expectation so a failure shows which row broke.

For render_turn_example, the index must be checked against turns.size() before any access. On qwen3 with the strip option, the messages q1, a1, q2, a2 group into four turns and give two SFT examples. Index 3 must return exactly examples[1]. Index 4, the first index past the end, and 1000 must both return RenderError::other with "training turn index N is past the last of 4 turns". An empty turn list with index 0 covers the zero case and must report "of 0 turns". The test calls qwen::group_turns directly so it hands over the same turns the renderer would form.

The older tests only change how they are set up. Failures builds a second renderer partway through, which now uses OSSEL_QWEN_RENDERER without a second vocabulary check, since the first check already ran. The custom case builds through model_renderer, so it uses the same construction path as the other cases. Whether other test files still use the old skip macro needs a look before that macro can be removed.